Each chain screen exposes its balances through its own set of accessors with chain-specific names, such as TRX text, USDT text and a fiat line for each. The shared screen layout therefore cannot show balances the same way across chains, and every chain has to be wired up by hand. The Tron screen should describe its balances in the same uniform, ordered form as the other chains: a label, an amount and a fiat line per asset, with USDT first and TRX marked as the coin that pays fees. The balance line and the confirmation text should read as they do today.

Right now the Tron controller passes its shape inline to the ChainScreenController constructor: token first, USDT, TRX, a form-only estimate indicator and the Nile test badge. It then offers four separate getters. trxText formats the sun balance and appends " TRX". usdtText formats the USDT units with no unit. trxFiat and usdtFiat each call fiatLine with a hard-coded unit string. balanceLine glues usdtText to " USDT" or uses trxText. confirmationRows builds std::string amounts and a fee text, again with "USDT" and "TRX" typed out, and converts them at the end.

The need is a generic view. The TON, Solana and XRPL controllers are moving to a single assetRows() that returns a QList<AssetRow>, so the screen can draw any chain's balances from one list. That only works if Tron returns the same list instead of its bespoke getters. There is a second smell: the unit names live both in the shape and in literals scattered through the file. I want the shape to be the single source for "USDT" and "TRX".

I'll move the shape into an anonymous-namespace constexpr so the constructor, the rows, balanceLine and confirmationRows all read from it. Next to it I'll put two small helpers. usdtAmount gives the bare token amount, and trxAmount gives the coin amount with its unit through AssetRow::withUnit. The rows then become USDT first, matching tokenFirst, then the coin row labelled with AssetRow::feesLabel(shape.coin). Each row carries its fiatLine. Unlike TON, Tron sets no visibility flag, so USDT is always listed, which matches today's screen. I could keep the old getters and just add the list on top. But that leaves two parallel ways to read the same numbers, and the QML would keep using the old ones.

The token amount stays unitless in the row because the label already names it. In balanceLine I append u' ' and unit(), which is probably the base class's name for the current send asset. Here it should be USDT whenever sendToken() is true. I should confirm that unit() really returns the token name in that case, or the line would change. In the confirmation I use shape.token explicitly. The fee becomes "≤ " + trxAmount + " (burned)". That is identical to today only if withUnit joins amount and unit with a single space, as the XRPL comment "1.2 XRP" suggests, and I should check its definition. The confirmation keeps formatTRX for TRX amounts, so its precision behaviour does not change.

Beyond this file, the header has to drop trxText, usdtText, trxFiat and usdtFiat and declare the assetRows override. The base class needs AssetRow, feesLabel, withUnit and a virtual assetRows, which the other controllers also rely on. Any QML that still binds to the old Tron property names needs a look and must switch to the row list.

A test should check a few things. The list has exactly two rows in USDT-then-TRX order, with the expected labels, amounts and fiat lines for known balances. balanceLine reads the same for both send modes. The confirmation's amount and fee strings, including the "≤" prefix and " (burned)" suffix, keep their current text for both USDT and TRX sends.